GetDriveTypeA walks /sys to classify a device on every call, and opening each archive asks for its drive type, so these system calls add up across many archives. The answer for a given device should be remembered for the rest of the process. Repeat queries should cost only the stat of the path, including when threads ask at once.

Today GetDriveTypeA resolves the root to a host folder, stats it, and then calls host::DriveTypeOfDevice with the major and minor of st_dev against "/sys". That walk takes some fifteen system calls, and it runs again for every archive opened, even though the answer for a given device number does not change while the process runs. A disk does not turn removable under the same number.

I will keep a static map from dev_t to UINT, guarded by a static mutex, and return a kept entry when there is one. I still do the stat each time, because the device comes from it, and the cases with no folder or a failed stat still return DRIVE_NO_ROOT_DIR without being cached. I release the lock during the /sys walk so a slow lookup does not hold up other threads. If two threads race on the same device, both compute the type, and emplace keeps the first answer, which is harmless since the answers match. I need no invalidation, unlike the dosdevices cache that checks folder times, because device numbers are stable for this purpose. A test could confirm that repeated calls for one drive keep returning the same type.